Reading a whole file with a size cap is written out three times: once as a private helper in the spool file code, and again by hand in the notify journal's load and in the settings file's readCurrent. Every copy has to handle EINTR and the size limit the same way, and fixes can drift apart. I want one shared, public routine that all three use, with each caller keeping its current error messages and results.

In the spool file code, readAll sits in an anonymous namespace. It loops over ::read with a 64 KiB buffer, retries on EINTR, returns true at EOF, and sets errno to E2BIG and returns false if appending would go past maxBytes. NotifyJournal::load and SettingsFile::readCurrent each copy that loop, close the descriptor themselves and build their own messages. I'm moving readAll out of the anonymous namespace into a public static on SpoolFile, next to writeAll, and documenting it in the header. That fits better than a new utility file, because the spool code already owns writeAll and its errno convention. Then the two callers drop their loops.

In each caller I read errno right after the call and before ::close, because close can change it. The journal maps E2BIG to "larger than %1 bytes" with Load::NotOurs and any other error to systemError with Load::Failed. Settings maps E2BIG to "too large for a settings file" and anything else to "cannot be read (...)". The settings file needs the spoolfile.h include. Tests should cover a file at exactly the cap, which still loads, a file one byte over, which gets the E2BIG message, and an empty file.